On the waveform view's time ruler, the label of the tick nearest the right edge often runs past the edge of the view and is cut off. With a 3-second take in a 400-pixel view, for example, the final "0:03" cannot be read. Very narrow views, such as thumbnails, do the same to several labels. Every tick should keep a readable label that lies wholly inside the view. Labels that fit should still sit just right of their tick. Empty or invalid take lengths should still draw no ruler labels.

Right now `WaveformComponent::paint` builds the ruler inline. It asks `waveformRulerStep` for a step, walks t from 0 up to the length plus a small tolerance, and places each tick at `layout.left + t/length * layout.span`. It then draws the label in a fixed rectangle 3 px right of the tick, 60 px wide, left-justified. Nothing compares that rectangle with the view's width. Whenever the tick sits within roughly a label's width of the right edge, the text runs outside the component and gets clipped. The last tick is the one nearest the edge, so the last label is almost always the one that suffers.

I want the placement to be a pure function that I can test without painting: `waveformRulerMarks (lengthSeconds, width, height, font)`. It returns a `WaveformRulerMark` for each tick, holding the seconds, the tick x, the text, the label rectangle and the justification. `paint` then only draws what it gets back. The rule I'm choosing is that a label stays left-aligned at tick + 3 whenever its measured text width fits before `width - 3`. In that case the rectangle is clamped to `min(60, right - left)`, so even its box stays inside the view. If the text doesn't fit, the label becomes right-justified in a box that ends at `width - 3` and starts at `max(0, right - 60)`. I thought about dropping the offending label or nudging the tick, but dropping loses information at exactly the end of the take. Moving ticks would make them lie about time. Right-aligning keeps every tick and its label, and the label still reads next to its tick.

Edge cases need care. The ruler height is `min(height, 22)`, so short views place the labels at `height - rulerHeight + 3`, and the label height is clamped at zero. A length of 0 or NaN has to give no marks, so I'll guard with `! (lengthSeconds > 0.0)`, which also catches NaN. In tiny widths `right` is clamped at zero, and the start of a right-aligned box is clamped at zero so it never goes negative. Measuring the text needs the real font, so the caller passes the same `CorvaleTheme::monoFont (10.0f)` that it paints with. I'm switching the loop to an integer index times the step so ticks don't drift through accumulated floating-point addition.

The header gets the struct and the declaration. `paint` keeps drawing tick marks 5 px tall at `rulerTop`, now at `mark.tickX`, with the same colours as before.

The test should go through a table of lengths and view sizes: short takes, sub-second steps, an hour-long take in a wide view, a two-hour take in a 250-px view, and tiny 100×22 and 40×10 views. For each case it should pin the exact label texts and check that every box lies within the view's left, right and bottom. It should check the top position, and that the text fits its box when the view is at least 70 px wide. It should also check how many trailing labels become right-aligned to `width - 3`, while the others sit at tick + 3. Finally, zero and NaN lengths should give no marks.